The lookup server needs a way to tell well-behaved sources apart from busy or unknown ones, so that scarce work such as slow name lookups can go first to clients that ask only now and then. The rate limiter cannot answer that question today without spending a token.

The rate limiter's Allow spends a token from a source's bucket and refills it over time. A full table makes room only from quiet sources, as the existing test shows. The responder now passes the asker into the name lookup through NameOfFor, probably so the resolver can favour quiet askers. That needs a read-only query on the limiter, IsQuiet(source, now), which reports quietness without changing any bucket. I reuse the limiter's own notion of quiet rather than keeping a second record of who asked. This keeps one source of truth.

The edges I want the test to pin down, with limits of 10, 2 and 16, are these. A source never seen is not quiet, so a flood of fresh addresses gains nothing. After one Allow the source is quiet. After a second Allow at the same instant it is not. Half a second later, enough refill makes it quiet again. Calling IsQuiet first must not spend anything, which the two following successful Allow calls confirm.